The command-line tool cannot be tested as a whole. It prints straight to standard output and error, reads standard input on its own, and reaches real serial ports. Its modem steps are also a second copy of what the window does, with its own untranslated messages. I want the whole command line, from argument parsing to exit code, to run inside a test with a given console, port environment and input. The modem work should go through the same session the window uses, and every message should be translatable. A stable port alias should be opened by its real device name, so that its lock file is the one other programs look for.

Today `runInvocation` takes only the parsed invocation. It builds a `ModemSession` from the port choice and the verbose flag, then drives the operations itself. It calls `GetInputs`, `GetNumbers`, `SendInputs`, `SetNumbers`, `SendRelayString` and `SendDefaultString` on `session.connection()` and `session.view()`. It gathers the unconfirmed steps into one "Modem error" and prints through the global `printLine`, `printErrorLine` and `printBytes`. `fileToWrite` opens stdin itself through a `QFile`. `main` parses the arguments and then calls `runInvocation`. So no test can feed arguments and input, capture the output, and look at the exit code without a terminal and a real port. Relay, factory defaults and clear are also each written out by hand, apart from the window's own code.

I give the program one entry point, `runTavekCli`. It takes the argument list, a `Console`, a `LinkEnvironment` and a `QIODevice` for standard input, and it does the parsing itself. `main` only builds the real console, opens stdin, and passes in a default environment. A test can pass a `QBuffer` and a fake environment instead. Because `main` already opens stdin, `fileToWrite` must only open the device when it is not open yet.

I don't reuse the old session as it was. I build a small per-command object. It holds a `ModemConnection` made from the environment, a `ConfigurationModel`, a console-backed face, and a `ModemSession` over all three, which is the session the window's plug goes through. The commands then ask the session for `sendInputs`, `setNumbers` or `run(command)` instead of calling operation functions with a view. Read becomes "connect with the reads"; afterwards I only check the session's two incomplete flags and refuse to save half a configuration. The session has already said what was missing, so the old "could not be opened again for the read" message goes. Relay, factory defaults and clear come from the modem command table via `findModemCommand`, and their done text is translated in that table's context. Clear used to empty the phone book first and send nothing more if that failed. Whatever runs it from the table must keep that, and I still need to check it does. Every other user-facing string goes through a local `tr` in the "tavek-cli" context.

The connect failure needs its own care, because the session only returns false. I add a traffic watcher that records whether the port opened and whether it was lost. Lost gives exit code 3. Opened but no answer gives 1, with a message naming the port. Never opened gives 3, with "could not be used". The port text gets "(no such port)" when the Com number maps to no device, or the real device in parentheses when it differs from what was typed. For a named device I resolve `canonicalFilePath`, falling back to the name as given when that comes back empty, for example when the path does not exist.

Lifetime matters here. The watcher and the verbose stderr traffic are declared before the connection, so the last close notices from `disconnect` in the destructor reach live objects. The stderr traffic is removed from the connection's traffic list after that. Exit codes stay as they were: 0 when every step is confirmed, 1 when a step is not, 3 when the port is lost. Write stops after the inputs if the port goes, and only looks at confirmation once both steps have completed.

Tests should run `runTavekCli` with a capturing console and a simulated environment. They should pin each exit code: `check` answering, no modem on an open port, a missing Com port, a port lost mid-write, and an incomplete read that leaves no file. They should also cover `write -` from a `QBuffer`, `read` onto standard output byte for byte, a symlinked device opened by its canonical name, and the "nothing was sent" path for a bad file, which must touch no port.